The GL probe test sets SDL_VIDEODRIVER to "dummy" with SDL_setenv and never puts it back. Later tests in the same process then inherit a video driver they never asked for. The variable should hold "dummy" only while this test runs and then go back to what it was before.

Today WithoutAGlDriverTheStartedProbeSaysSoftware calls SDL_setenv("SDL_VIDEODRIVER", "dummy", 1) and leaves it that way. The overwrite flag is 1, so any value set earlier is lost, and the test binary's environment stays changed for whatever runs after it. The other test files are moving to an EnvScope helper for this. It sets the variable, and the sound test's old hand-written save and restore suggests it also brings back the earlier value, or clears the variable if it was unset. I'll use it here too rather than copying that save-and-restore code again. The fixtures emplace it with a third argument of true, probably meaning "keep an existing value" in the way setenv's 0 flag did.

This test wants to force the dummy driver no matter what the caller set, so I leave that flag off. That should be the overwriting form; I still need to check the helper's default. A const local named video holds the value through StartGlProbe and the two checks, and it is put back when the test ends, including when it ends early. I'll add the tests/support/env_scope.h include. Otherwise the test keeps checking that OnlySoftwareGl() and NoChildren() hold.